People cannot turn off the notification they get when a session ends. It should be a switch in the General section of Settings that is on by default, so current behaviour stays the same, and that is remembered between launches. The switch needs the same accessible name and caption as the other switches.

The settings view has two switches today, one for automatic update checks and one for the menu-bar countdown. Each writes its preference key through the user defaults when toggled. Each is also set from its stored value in refreshOnShow, inside a QSignalBlocker so the refresh does not write anything back. I am adding a third switch that follows the same pattern. It gets its own key in PreferenceKeys and an entry in preferenceKeyTable, which grows from 8 to 9, as a boolean whose default when absent is "true". Its label and caption go through QT_TRID_NOOP, and retranslate gives it an accessible name and description. The code that actually sends the notification probably has to check this preference too, and I still need to look at that part.

In the UI test, the existing check relies on switches starting on, the update checks because nothing is stored, so one click stores false. The new switch starts on for the same reason, since its default is true, and the test should click it and expect QuorvelNotifyWhenSessionEnds to be false. The test comment no longer says "two" switches. In the settings-file test, a stored "false" should read back as false, and an empty MemoryUserDefaults should read as true.